Every test suite carries its own copy of the same small file helpers: writing content to a file, reading a whole file back, checking whether a path exists, and a temporary-folder class. The copies have drifted apart in name and behaviour; one existence check follows symlinks and another does not. Tests should share one set of helpers with a single meaning, so suites stay consistent and new tests need no fresh copies.

Right now the shared temporary-folder class, TempDir, offers a static Write and builds "path + name" by hand in File and Folder. The engine tests define their own TempFolder plus WriteFile, ReadFile and Exists. The GUI tests keep private Exists and Content, and the forensic test has its own ReadAll. Two of the Exists copies differ: one calls stat, the other lstat. With stat, a dangling symlink reads as missing. The wipe tests need a link that is left in place to still count as present, so the shared version has to use lstat. I will say that in a comment.

I am putting WriteFile, ReadFile and Exists as inline free functions in the TempDir header, because most suites already include it. TempDir also gets both Path overloads that TempFolder had, so the engine tests can move over by little more than a type name, and File and Folder now use Path(name). The static Write goes away, so the filesystem-warning callers must switch to WriteFile. The header needs <sstream>, and I still need to check that the header for lstat is pulled in. Before I delete TempFolder, I also need to check that TempDir's cleanup copes with read-only folders left behind, since TempFolder's destructor ran chmod for that. A test should pin down that Exists is true for a dangling symlink.